A steady voice going forward round a short forward loop has to be mixed in many small stretches today, one call per pass of the loop, because the inner loops cannot wrap a position. I want each mixing path to carry such a voice across any number of wraps in a single call. The output must match the scalar path bit for bit, including one-frame loops and steps as long as the whole loop.

The kernel table of the SSE2 path has steady and ramp loops indexed by direction and by store or add, then the convert loop. Neither of those loops knows about a loop end, so a voice on a tight loop probably gets split into stretch after stretch, each ending at the wrap. I am adding a wrapping entry, indexed only by add, to the kernel table. The scalar reference, wrapping_frames, steps each position through advance_wrapping, which subtracts the length once when the position reaches the end. That is exact only for a step of at most the length. The SSE2 version takes two frames per iteration: it computes q from p with advance_wrapping, interpolates both with sse2_samples(data, p, q), stores them with the same gains for both frames, and advances past q. The remainder goes to wrapping_frames, so an odd n ends the same way the scalar path does.

Wrapping subtracts whole frames, so fractions stay unchanged. Gains are doubles as in the scalar accumulate. Every initializer of the kernel table, including the scalar and AVX2 ones, needs the new entry. The AVX2 samples helper probably has to take arbitrary positions instead of p + j * s. Tests should compare each vector path with the scalar path for n from 0 up, in both store and add modes. They should cover a wrap inside a pair and at its edges, one-frame loops, a step equal to the loop, and a start just before the end.